On Windows, closing windows whose title contains a given text is unreliable. Titles are compared byte-wise in the legacy code page and lowercased only for ASCII, so "Ü" does not match "ü", and characters outside cp1252 cannot be matched at all. Closing also blocks indefinitely if a matching window has stopped responding, which hangs the whole program. Separately, when replacing a file fails because the file is write-protected or open in another program, the user sees only a bare error number. Matching should be case-insensitive for all characters, a hung window must not freeze the tool, and that common failure should get a clear German message.

Today `SystemWindowCloser::closeContaining` turns the UTF-8 search text into cp1252 via `cp1252FromUtf8`, lowercases it with `std::tolower` per byte, and then compares it against `GetWindowTextA` titles lowercased the same way. `tolower` on unsigned chars in the C locale touches only ASCII, so umlauts keep their case. The A-APIs are also lossy for anything cp1252 cannot hold. Then `SendMessageA(WM_CLOSE)` waits synchronously for the target window's thread, so one frozen application stalls our `EnumWindows` callback forever.

I'd rather switch the whole comparison to UTF-16 than patch the byte version. The `wide` helper already converts UTF-8, `GetWindowTextW` gives the real title, and `CharLowerBuffW` lowercases using the system's rules, so "Ü" and "ü" fold together the way "A" and "a" do. Then `lower` takes and returns `std::wstring`, `CloseSearch::needle` becomes wide, and the includes for `core/encoding.h` and `<cctype>` can go. The title buffer is 256 wide chars. I build the string from the returned length, clamping at zero in case the call fails, rather than relying on the terminator. `CharLowerBuffW` must not be called on an empty buffer, so I guard that case. For closing, `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit lets us move on past an unresponsive window, and `EnumWindows` carries on with the rest. The window still receives WM_CLOSE, so this only changes how long we wait.

In `replaceFile`, I capture `GetLastError()` once. For `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` I return a readable reason: write-protected or open in another program. Every other code keeps the existing numeric message.

Windows behaviour is awkward to test directly. Alongside this, the test temp folder can be pointed at the real working folder through `TONFEX_TEST_ARBEIT`, and the help text shows the Windows default folder. Tests should pin down that an uppercase umlaut in the search text closes a window whose title has it in lowercase. They should also check that a hung window does not block beyond the timeout, and that replacing a locked target yields the new message rather than a number.